Every storage upload or deletion asks the token endpoint for a brand-new service-account access token, even though each token stays valid for a while. That is an extra round trip on every call. Tokens should be reused until shortly before they expire. A reused token that the storage refuses should be replaced transparently, once.

Today `fetchServiceAccountToken` returns only the access token string. It drops the `expires_in` the endpoint sends, so `Storage::accessToken` cannot know how long a token is good for and has to fetch a new one on every call. I'll make the function return the token together with an optional lifetime. The lifetime is filled only when `expires_in` is present and positive, and left empty otherwise. That keeps the header declaration honest: it states nothing about caching and only reports what the service granted. Callers then decide what to do with the lifetime. A token with no lifetime must not be kept at all.

Storage then needs a token cache passed into its constructor. It records the time the token was asked for, before the request goes out, so that the expiry is never overestimated. A kept token can still be refused with 401, for example if it was revoked or the clocks disagree on when it ends. In that case I forget it and retry once with a fresh token. A 401 on a freshly fetched token is passed through as is, so there is no loop.

Tests should pin down:
- one token request across several uploads;
- a refused token request still failing with the token service's text;
- the single retry after a 401.

The old test assertion of one token per call goes away. Every other caller of `fetchServiceAccountToken` and everything that constructs `Storage` still needs a look.